When a level quote is printed with its letter ticked to show no values, the rows come out without figures and only the grand total is charged. The amount check still expects line values, group sums and a discount or difference reconciliation, so it reports false faults on these papers. The check should accept such a paper and still make sure its grand total is what the document charges.

Today amountFaults, in its BandedReport form, takes a document, the stored total and an optional explained amount, and the check behind it treats every item row as holding a price and a value. It compares each group and all-lines caption with the sum of its lines, then rebuilds the grand total from the lines less the discount plus the difference and others. On a paper that prints no values, the only number on an item row is its quantity. The check would read that as a value, and the group and line sums would fail.

I add a trailing defaulted flag, totalAlone, so existing callers keep their behaviour, and a matching member on the watcher that feeds it. When the flag is set, the check skips item rows and the group and all-lines comparisons. At the grand total it reports any discount or difference as a fault and requires the grand total less the additions to equal the stored total. A test should print such a quote and find no faults and one grand total.